When someone is still typing in a cell of the waiter grid (and likewise the card-types grid) and presses 保存 (save), the typed text may not end up in the database. The open editor also outlives the reload of the grid, and Qt then warns that the editor "does not belong to this view". Saving should keep whatever is in the cell being typed, and the edit should end cleanly before the grid is filled again.

Today the save button reads the model and writes it out, then refills the grid. A cell still open in a QLineEdit has not been committed to the model yet, so its text is probably lost. Its editor also stays attached to an index the reload has invalidated, and Qt warns that the editor does not belong to the view. The fix is to commit and close the active editor first. I'll use the shared helper commitCellEdit: it takes the current index and its index widget, emits the delegate's commitData and then closeEditor with NoHint, and does nothing when there is no valid index, no editor or no delegate. The save handlers in the waiter window (TFormfwydj) and the card-types window should call it before writing. That still needs a check of each handler.

I prefer this over clearing focus or calling setCurrentIndex to force the commit. Those depend on focus policy and the edit triggers, while emitting the delegate's own signals is what the delegate itself does when the user presses Enter, except that Enter closes with SubmitModelCache rather than NoHint. A grid with no editor open simply passes through. Other grid windows with the same save pattern probably need the same call, so I'll look for them.

The test adds a row, opens the current cell, and types "Tom" into the editor. It then clicks save without pressing Enter and expects one fwydjb row with ygxm 'Tom'. failOnWarning on "does not belong to this view" pins the clean close. A processEvents call at the end makes any deferred warning show up inside the test. The card window gets the same test, with "Copper" in fyklxb.